The Windows wide-text helper header still uses PascalCase free functions (Wide, Narrow, SystemMessage) and calls the base UTF converters by their PascalCase names. The base text converters are moving to snake_case, so this header needs to follow, or it stops building against them. Its free functions should use the same lowercase naming so callers in the file and settings code read consistently.

This header wraps base::Utf8ToUtf16 and base::Utf16ToUtf8 to turn UTF-8 into std::wstring and back, relying on the static_assert that wchar_t matches char16_t. SystemMessage formats a Windows error code with FormatMessageW and narrows the result, falling back to "error " plus the number when the length is zero. The base declarations are becoming utf8_to_utf16 and utf16_to_utf8, so the calls here must change or the header no longer compiles. While here, I rename the header's own functions to snake_case. Behaviour stays the same: the bodies, buffer size and fallback text are untouched, and only names change.

For the wide converter I pick widen rather than a literal wide, because a function named wide would be shadowed by the parameter name wide in narrow's signature and read badly. The file comment starts with the old name, so it needs updating too. Every user of these helpers has to move with it. The registry settings code imports them through using-declarations and must switch to widen and narrow. The file code probably calls system_message and the converters and still needs checking. Since nothing behaves differently, a successful build on Windows is the main check, plus existing round-trip tests for non-ASCII section and value names.